The automation server reads the transmit input as Qt plain text and rebuilds line endings by hand. It should instead take the input's own byte content, so that input length and unsent text match what the transmitter counts. The automation server test must drive the input the same way.

Right now InputBytes calls Input->toPlainText(), turns each '\n' into "\r\n", and encodes the result through Bytes. GetInputLength and GetInputText then subtract or skip SentCount characters from that string. The send position is counted against the memo's own text, but InputBytes takes the widget's QString and rebuilds line endings, so the two can probably drift apart. The input is now a styled memo widget with a byte buffer. InputBytes can return ToChars(GetTextContent()), which removes the hand-made newline fix-up. At the same time I rename the TransmitPart accessor from SentCount to SentChars, which makes the unit plain. It probably also avoids a clash with the SentCount member that TTransmitControl returns from its override.

Because the rename breaks the test fake, its override in Parts must become SentChars. The test also fills the input with SetTextBuf(ToBytes(...)) in place of setPlainText, and needs includes for byte_string and the styled memo widget. The test should still pin down that with "CQ CQ" typed and three characters sent, the length and text methods give back only the unsent tail. It should also cover the bound: a sent count at or past the end gives empty text and a length clamped to zero.